When a recording writes its frames to a temporary folder and a frame file can no longer be written, for example because the disk is removed or the folder is deleted, the recording should stop cleanly. The button should go back to "Start" and the user should get one message explaining why.

A recording started with PressStart({false, videos.path()}) writes its frames as files into a "temp" folder under the video folder. I need to check what the frame-writing path does when one of those writes fails. Probably the failure is ignored, or it repeats on every following frame, and the window keeps claiming to record. I could recreate the folder silently and carry on. I won't: if the disk itself has gone, that cannot work, and the user would end up with a video that is missing frames without knowing. Stopping the recording and saying why is the honest outcome.

The write error has to end the recording through the normal stop path, so AVIStartStop goes back to "Start". The message must appear exactly once, even though several frames may fail before the stop takes effect. The test should start the camera and press start, then wait until frame files exist in temp. It then removes the folder with removeRecursively and waits up to 10000 ms for the stop. It should pin down the button text and that exactly one prompt contains "The recording stopped: ".